Today a message too big for the mail server is accepted into the Outbox. It then fails at the server, and if it is too big even for the local store it waits there for good. Submitting should refuse such a message at once, saying its size and the limit: the server's announced SIZE once the server has named one, otherwise the most a stored message may have.

The SMTP transport header declares Send and Describe, and its per-transfer CTransfer struct holds reply state such as strFirstError and replyLines. Nothing keeps the SIZE the server announces among its EHLO capabilities, so the host cannot know the server's limit ahead of time. My plan is to parse the SIZE line in the reply callback into a field on CTransfer. After each transfer I copy that value into an atomic member on the transport. The host reads it from another thread through a new virtual, AnnouncedMaxBytes, on the transport interface, which defaults to 0. I use an atomic rather than a lock because it is a single value that is written seldom. A bare "SIZE" or "SIZE 0" means no limit, so it must leave the value untouched.

Send also checks the value and returns a Permanent failure without connecting. CMailHost keeps a raw pointer to the transport, clears it in Stop, and refuses in Submit against the smaller of the server's limit and CMaildir::kMaxMessageBytes. The test should cover three things. A huge message is refused before any connection, naming the store limit. The first over-sized message fails at the server, and the next one is refused naming the server. A small message still goes through.